In the LAN protocol windows (UART, I2C, SPI, 1-Wire), picking a channel in a channel list calls the shared base handler directly. None of the windows has its own OnChange handler for its channel lists, so a window cannot react in its own way. Each window should route channel-list changes through an entry point of its own, with the shared behaviour unchanged.

Right now `LanProtocolWindow::SetChannelCombos` stores the combo/fragment pairs, sets the "Tag" property to 0 on each combo, and connects `QComboBox::activated` to a lambda that calls `ChannelChange(c)` on the base. The UART window passes RXD and TXD; the other windows pass their own lists. Nothing in a derived window sits between the signal and the base behaviour. I'll add a second parameter to `SetChannelCombos`, a `std::function<void(QComboBox*)>`, so each window hands in its handler. For UART that is `cbChTxDChange(QComboBox*)`, named after one list but shared by RXD and TXD, and for now it just forwards to `ChannelChange`. I prefer this to making `ChannelChange` virtual because it keeps each handler a named, public member the window owns, in line with the other OnChange-style handlers. The base header then needs `<functional>`.

Every caller has to change together: UART, I2C (`cbChSCLChange`), SPI (`cbChMISOChange`) and 1-Wire (`cbChDQChange`). Each also needs its header declaration. The lambda captures `change` by value, which is safe for the window's lifetime because the connection is bound to `this`. A test should check that activating any listed combo, RXD as well as TXD, still ends up in `ChannelChange` with that same combo.